On a screen scaled to 200 %, the chart is computed and drawn at the screen's own pixels, but the saturation and pressure helpers assume the plot starts at a fixed 20-pixel margin. The plot's edges and the saturation-row search therefore land in the wrong place once the margin scales with the pixel ratio. A 1920 × 1080 window at 200 % should produce the same chart as a 3840 × 2160 window at 100 %, and the high-DPI case should cost no more than about twice the unscaled one.

Right now these helpers hard-code the plot's frame as 20 pixels in from the client edge. They use 20 for the top row and the left column, PlotHeight + 20 for the bottom row and PlotWidth + 20 for the right column. Several places depend on this. ColumnPressures::At turns a column x into a cache index with x - 20. SaturationRows::Linear walks rows from PlotHeight + 20 up to 20. Bisect clamps its guess to that same band, and its upward probe stops at 20. The row predictor's Guess starts at 20 + PlotHeight / 2 and clamps its extrapolation to the same band. BisectionSafe samples R at the bottom and top rows.

Once the chart is drawn at device pixels, the margin is no longer 20. It scales with the surface ratio, presumably to about 40 at 200 %. Every one of those constants then points at the wrong row or column. The most serious case is the cache index x - 20. When the plot starts further in, the index for the rightmost columns can run past the PlotWidth + 1 entries that Compute reserves.

ChartGeometry already knows its margin, so I plan to read g_.Margin, g_.Bottom() and g_.Right() instead of carrying the 20 around. The painting code is making the same switch, for example in TopClippedY and the line-drawing routines, so everything shares one definition of the frame. I could instead pass an offset into each helper, but then the same fact would live in two places, and the next DPI change would break things again. In Bisect I'll name both ends, top and bottom, so the clamp and the upward probe use the same value. The companion file with ColumnPressures::Compute has to switch its index to x - g_.Margin as well. Otherwise At and Compute would disagree about which slot belongs to which column.

There are a few edge cases to watch. A guess sitting exactly at top must still return the top row's values without probing above it. Linear must still include both end rows. The extrapolated guess in Guess must stay inside the new band even when last_ and prev_ are far apart. A test should build the geometry through the client-size path at ratios 1 and 2 and check two things. First, the saturation rows and column pressures agree between Linear and Bisect. Second, indexing the leftmost and rightmost columns stays within the cache. The paired benchmarks should then confirm the cost bound for the ratio-2 window.